The test for combining key frames rendered in ranges only checks that the pieces match a whole render made on the same machine. It should also pin the deepest key frame's counts and fractions to fixed values, so that renders from machines of either system stay interchangeable and combine correctly.

Right now ToolRender's KeyFramesMadeInRangesCombineIntoTheOneMachineRender renders spread_a and spread_b in ranges. It checks the progress messages and then compares each key file, 1 to 17, byte for byte against whole_keys. That proves the range split is consistent with a whole render on the same build. It says nothing about whether another build or system would produce the same data. If arithmetic drifted between platforms, both sides of that comparison would drift together and the test would still pass.

I want an absolute anchor. I'll read the deepest key frame, 17 of spread_b, with read_key_header and read_key into a KeyHeader and GridValues, asserting that neither reports an error. Then I'll hash the raw buffers with fnv1a64: counts at 4 bytes per element and fractions at 2 bytes per element, each compared to a fixed constant. Hashing keeps the test compact compared with storing the grids. Hashing the raw bytes probably assumes a consistent byte order, which is worth confirming. Checking only the deepest frame is enough, because any divergence would most likely show up there.